Range dependencies have no test that covers more than one open worksheet. A change in one sheet should recalculate only that sheet's range readers. Closing one sheet should leave the other sheet's dependency records intact, so later edits there still recalculate correctly. Without a pinning test, a regression could mix up or drop one sheet's records when another sheet changes or closes, and nothing would catch it.

The existing DependenciesTest cases all work in a single sheet. What multi-sheet use depends on is unchecked: each worksheet's range areas live in their own store, and CloseSheet tears down only its own. I want a test that opens a second sheet with OpenSheet and switches between the two with RestoreContext. Both sheets get a SUM over A1..A3 in B1. The second also gets a plain cell reference in C1, so the test mixes range and single-cell readers.

The test edits A2 in the first sheet and expects B1 to become 6. The second sheet's B1 should stay 30. CheckDependencies should come back empty on both. Then it closes the second sheet through e.Cur->HeapNo, returns to the first, and asserts RangeAreaCount is 1. That count is the first sheet's single A1..A3 area, with nothing left over from the closed sheet and nothing lost. A final edit to A3 should then give 106. That proves the surviving bookkeeping still triggers a recalculation, not just that the count is right. Separately, several benchmarks each define the same NewSheet helper, and some also define Addr. I'm moving those into a shared bench header so they aren't repeated.